The editor cannot yet save a window the way the file layer rewrites files. A save should land on the file's case-insensitive match, or on what a symbolic link points to. It should go through a synced temporary copy beside that file, keep the file's mode, and ask before replacing an existing file under a new name.

Right now SafeRewrite does everything inline. It resolves the path with ResolvePath. If lstat finds a symbolic link and realpath succeeds, it rewrites where the link points. It then calls WriteTemporaryCopy, which sits in the anonymous namespace, so nothing outside the file can use it. The editor needs the same pieces but its own order of steps: find the real target, probably check whether it exists and ask " exists. Replace it (y/N)?", then write. Calling SafeRewrite whole would not give it that control.

So I move the link-following block into RewriteTarget, have SafeRewrite call it, and declare it in the header along with WriteTemporaryCopy. SafeRewrite keeps its device shortcut to WriteWholeFile, and the editor's save path probably needs to handle devices the same way. I document that `temporary` is set as soon as the file exists, even on failure, so callers can clean it up.

Tests should pin down three things. RewriteTarget returns the resolved target of a link. It returns the case-insensitive match for a differently cased name. WriteTemporaryCopy creates its file in the target's directory, with the target's mode or the new-file mode, and reports the name even when writing fails.